When a page fails during a scan, the scan list shows only "CONNECTION FAILED". The user can't tell whether it was a 404, a missing host, a TLS problem or something else. The reason for the failure should appear beside that result, in the list and in scan-list exports. "CONNECTION FAILED" must stay as the result itself, and the results page export should stay unchanged.

In OnSearchResult, each result kind becomes a ScanRow of title, url and result. For kResultConnectionFailed the row gets the literal "CONNECTION FAILED" and then newMatches_.FetchFailed() is called. Whatever the fetcher knew about the failure is lost at this point. The record now has a reason field, and ScanRow gets a matching reason that is empty unless the page failed. The result string is left alone on purpose. Folding the reason into it would break anything that compares against "CONNECTION FAILED", such as the CLI and export consumers, so the reason goes in its own column.

Here I add the fourth field to all three push_backs. The described and no-match cases get an empty reason, and only the failed case copies record->reason. OnExportScanList also has to pass the reason through and ask the exporter for the extra column. The results export must not get it. Tests should check a trailing Reason column in CSV, a "reason" key in JSON Lines, an empty reason on non-failed rows, and no column on the results page.